The display test for the 40 ms flush rule depends on the real clock. A slow or heavily loaded run can let 40 ms pass between two calls that are meant to gather dirty areas, so the area gets handed over early and the test fails for reasons unrelated to the code. The test also never checks the boundary itself: that an unforced add still only gathers just before 40 ms since the last flush, and hands the area over once 40 ms is reached. The test should control time and pin that boundary exactly.

Today FlushesWithin40MillisecondsOnlyGatherUnlessForced adds a first rectangle, then a second with the force flag clear and expects it to be gathered only, then forces a flush and checks what HALDisplayDirtyRect reports as kept on the screen. Whether the second add only gathers depends on less than 40 ms having passed since the first, and that comes from whatever HALTimeGetTicks returns in real time. Nothing holds the clock still, so a stall between the two calls can turn a gathering add into a hand-over.

The flush reads the time through the export table slot kezslot::HALTimeGetTicks. ExportTable() gives the test that table, so I can swap the slot for a plain function returning a global tick count that the test sets. This keeps the timing logic untouched. Adding a clock parameter to the display code would change its interface just for a test. Sleeping to hit the boundary would be slow and would still be flaky. The swap has to be undone even if an ASSERT_EQ returns early, because a stuck fake clock would break every later test that reads ticks. So I will keep the original pointer and put it back in the destructor of a small local struct rather than at the end of the function.

With the clock fixed, I set 1000 before the first add and 1039 before the second, which is 39 ms later and still inside the window. The existing expectations then hold regardless of run speed. Then I extend the test past the forced flush, which happens with the clock still at 1039. At 1078, 39 ms after that flush, an unforced add of a small fourth rectangle at the origin must leave the reported area unchanged, so dirty[0] stays 10. At 1079, exactly 40 ms, an unforced add of the third rectangle must hand over the gathered area. Because that area now includes the fourth rectangle, dirty[0] and dirty[1] become 0.

This pins the comparison as "40 ms or more hands over". An off-by-one in either direction would fail one of the two checks. It also checks that the window is measured from the last flush, including a forced one, rather than from the first add, and that areas gathered without a hand-over are carried into the next one rather than dropped.